The camera device searcher hands out its answers as string-keyed hashes, so every caller, including the discovery benchmark, looks up values such as "SenderIp" or "device_ip" by literal string. A misspelled key compiles without complaint and quietly yields an empty value. Some key names are also misleading: "device_ip" actually holds the scopes text. The camera search codec also sits under the ONVIF namespace, though it is not ONVIF. The searcher's answers should have named, checked fields, and the codec should live apart from ONVIF. The benchmark must keep building and measuring the same things.

In this benchmark, parserMicroseconds warms up the parser with ONVIF::DeviceSearcher::probeMatchRecord. It then times a loop of calls and counts a parse as good when the "device_ip" entry of the returned hash is not empty. Its failure message says "parses gave scopes", which only fits because "device_ip" is filled from d:Scopes. In main, a single Record alias (a QHash<QString, QString>) serves both receivedData and receivedDataAllCams. Each lambda reads the sender with r.value("SenderIp") to decide when the last new camera was first heard. The raw-socket comparison sends ONVIF::CameraSearch::searchDatagram() to SearchPort and the built probe to ProbePort.

The searcher now returns a plain struct from readProbeMatch, with endpointAddress, types, scopes, xaddrs, metadataVersion and senderIp filled from the same XPath queries as before. The two signals now carry two distinct types: ONVIF::ProbeMatch for probe matches and CameraSearchAnswer for the JSON search answers. The codec header moves to camerasearch/camerasearchcodec.h, and its namespace is plain CameraSearch. The benchmark has to follow all of this. It is a caller of the old hash interface, not the cause of the change.

The parser loop can check readProbeMatch(...).scopes directly. This says what the "gave scopes" message already claims, rather than going through a key name that hides it. Each connect needs a lambda typed for its own signal, since the signals no longer share a payload type. The shared Record alias therefore goes. The other discovery benchmark faces the same split, because one lambda can no longer be connected to both signals. Both lambdas read r.senderIp, and the dedup logic across probeSenders and searchSenders keeps its current form. The raw sends keep their targets and ports and only lose the ONVIF:: qualifier.

I could keep a hash-producing helper for callers like this one, and the tests do still compare against record() hashes. For the benchmark, though, typed fields are the whole point: the compiler catches a wrong field, where a wrong key would pass. Queued connections and signal spies now need both new types registered as metatypes. The searcher's constructor handles that in place of the QHash registration.

A test should pin down that readProbeMatch fills scopes, xaddrs and senderIp from a sample probe match. It should also check that the typed answers still convert back to the old key names where tests compare records, for example "device_ip" holding the scopes and "SenderIp" the sender. The benchmark itself should still report every parse as having scopes. It should also keep timing the first sighting of each sender, not the repeat answers.